When a library's metadata or file name contains bytes that are not UTF-8, such as a Latin-1 "café", `describe --json` and `scan --json` fail instead of printing a document. The JSON output should always parse, with such bytes shown as U+FFFD. The plain text output should keep the bytes exactly as they are.

Today both JSON paths print with `dump(2)`: the scan tool prints `ReportJson(report)` that way, and `PrintDocument` wraps the libraries the same way. nlohmann's default error handler is strict, so a single byte that is not UTF-8 in a description, an alias or a path makes `dump` throw rather than produce output. The text printers just copy bytes, so they already cope. I don't want to clean strings where they are collected, because the text output should keep showing the real bytes. Instead I'll route both JSON call sites through one `PrintJson(out, json)` helper. It dumps with indent 2 and the replace error handler, then writes the trailing newline. That puts the policy in one place, so a new JSON command can't forget it.

Tests should pin down both sides. For `describe`, the text shows the Latin-1 description and alias byte for byte. In the parsed JSON, each bad byte becomes the three-byte U+FFFD sequence, so "crème brûlé" turns into three replacements, and the status is 0. For `scan`, a file named with a raw 0xE9 should keep its bytes in text, and its JSON path should come back with U+FFFD. The Latin-1 manifest fixture probably has to be added to the test build.